Till money fields on the front desk need one extra typing rule beyond the normal amount checks. While a field holds exactly "0", typing a digit today makes it "05" or similar. Instead, only a decimal point should be accepted, so the result is "0.5". Backspace must still clear the zero, after which digits work normally. If the "0" is selected, typing should replace it. Other amount fields must keep their present behaviour.

Right now AmountFilter checks each typed character in its eventFilter against MxFormatKeyPress, with the current text and the decimals limit as input. Nothing there treats a lone "0" specially, so a till field starting at "0" can take a digit after it. Changing MxFormatKeyPress itself would change every amount field. I'd rather make the rule opt-in: an enum on AmountFilter and installAmountFilter, defaulting to the current free behaviour, so existing callers keep working without edits. The check goes in eventFilter before the per-character loop. Three conditions must hold before a key is swallowed: the mode is TakesOnlyPoint, the text is exactly "0", and there is no selection. The key is allowed only if its text is ".". The check runs after isTyping, so control keys such as backspace never reach it and deleting the zero always works. A selected "0" is skipped so that typing replaces it.

The test should cover the rows laid out in the task: a digit after "0" leaves "0", ".5" gives "0.5", and with the zero selected "85" gives "85". It should also confirm that after a backspace on "0" a digit like "7" goes through. The constructor needs the new member stored. The front desk panel probably installs its money fields with the new mode, and that wiring still needs a look.